The spec checker and the request serializer each keep their own idea of which parameter styles a path, query, header or cookie can carry, and their own way of naming a location. The two lists can drift apart. When that happens, the checker reports a parameter as fine that the dispatcher then refuses at call time, or it flags one the dispatcher would have sent. There should be one answer, owned by the serializer, that the checker reads. A wrong style should be refused the same way, with the same message, for every location.

Right now the serializer file has a `LocationName` helper in its anonymous namespace. It also decides style validity piecemeal. `PathText` handles label and matrix and ends in a final branch that refuses with "cannot be used in a path". `QueryPairs` does the same for tabDelimited with "cannot be used in a query". `CookiePairs` refuses anything but form up front. The header branch in `SerializeParameters` refuses anything but simple. Separately, the checker that builds `report.unexpressed` carries its own `StyleFits` table and an `InName` switch that duplicates `LocationName`. Its comment says the table mirrors "the styles the dispatcher writes there". Nothing enforces that mirror except care.

The fix is to make the dispatcher the owner. I'll move `LocationName` out of the anonymous namespace and put a `StyleFits` next to it. Both get declared in the parameters header, with a comment listing the allowed styles per location. Then I'll check the style once in `SerializeParameters` and refuse with "style X cannot be used in a " plus `LocationName(p.in)`. For all four locations this gives the same wording as the current per-location refusals, built from one place. The checker then includes the dispatcher header and calls `dispatcher::StyleFits` and `dispatcher::LocationName`, and its private copies go away.

I could keep the per-location refusals and just export the checker's table. That leaves two sources of truth again: the table and the branches. Putting the check up front lets the branches drop their fallthrough refusals. The last branch in `PathText` becomes plain matrix, the last in `QueryPairs` plain tabDelimited, and the cookie and header guards disappear. Those simplifications are only sound if nothing reaches those functions without passing the early check. So the check has to sit before the deepObject shortcut and before any dispatch by location.

Edge cases need care. The new check sits after the `continue` for arguments that are absent, so a missing optional parameter with an odd style is still skipped silently. That matches today, where refusal only happens once a value is being written. The checker skips parameters that have a `content_type`. In the serializer the check comes before the deepObject branch, which only applies when `content_type` is empty, so it runs whether or not a content type is set. I need to confirm that content-typed parameters always carry a style that fits their location, probably the loader's default. Otherwise they would start failing here where they didn't before. A second risk is a path parameter with style form. It used to fall to the refusal in `PathText`, and now it must be stopped earlier. It is, because form isn't in the path list.

Other work: the header comment already documents the "style %s" refusal text, and that should stay accurate. The checker's includes need `dispatcher/parameters.h`, and its message now uses `dispatcher::LocationName`. Anything else that relied on the checker's local `StyleFits` or `InName` needs a look.

Tests should pin the refusal message for a bad style in each of the four locations, for example matrix in a query, form in a path, and label in a header and in a cookie. They should also pin that every allowed style still serializes as before, especially matrix and tabDelimited, which lost their explicit conditions. And they should check that the checker's unexpressed note for a misfitting style matches what the dispatcher would refuse.